The Edit menu has a "go to line" command and an "insert date and time" command, but neither does anything when chosen. A user who wants to jump to a given line number, or to stamp the current date and time into the text, has no way to do it from the menu. "Go to line" should ask for a line number and put the caret there. The number should count lines the same way the left-bar line numbers do, whether or not those numbers count wrapped lines. "Insert date and time" should replace the selection with the current date and time.

BuildEditMenu wires cut, paste, delete and select-all through the OnEditor helper, which runs an operation only when there is an active editor. ActionGoLine1 and ActionDateTime1 have no handlers wired here. The date and time command is simple: I use SetSelectedText with the text from DateTimeTextNow in convert/date_time_text.h, the same way delete uses SetSelectedText with an empty string.

Going to a line needs a small helper. The line numbers in the left bar count display lines when LeftBarCountWrap is set and logical lines otherwise. The dialog therefore has to start from the matching current line: CaretLineWraped or CaretLine, plus one, because the user sees numbering from 1. After the user accepts TGoLineDialog, I subtract one and clamp at zero, so that entering 0 or a negative number goes to the top. For display lines I also clamp the top end to NotePadString().Count() - 1 before calling SetCaretLineWraped. For logical lines I pass the value straight to SetCaretLine. That method probably handles out-of-range values itself, but this still needs checking. After either call, ScrollToCaret makes the caret visible. GoLine takes the form by reference so that the dialog has a parent, which is why the OnEditor lambda captures f. I need to include <algorithm> for std::max and std::min.

Tests should cover these cases:
- Entering 1 lands on the first line in both modes.
- A number past the end lands on the last display line in wrapped mode.
- Cancelling the dialog leaves the caret where it was.
- With no active editor, neither command does anything.
- The date-time command replaces a non-empty selection.